The help line for the "check" command still says it only checks the framing of stored files and rebuilds the past-run files. The check now also tests that the store is whole, and the repair keeps the readable lines of the lists and points to an analysis as well as an import. Users reading the help should learn all of what check and --repair do, so the text needs to match.

The kCommands entry for "check" takes "[--repair]". Its description names the framing check over day, past-run and prediction files, processed-days lists and candidate sets. It says --repair moves damaged files into damaged/<time>/, rebuilds past-run files, and names the import that brings day files back. The check has grown since then. Judging from the repair tests, it now also asks whether the store is whole: each stored race is in its runners' past-run files, analysed days have their prediction files, and no day file is left kept aside. The repair also keeps the readable lines of the two lists. The help text says none of this, so a user would not know that a damaged list is partly kept or that an analysis may be what restores a missing prediction file.

I only need to rewrite the description string. The name, the argument text and CmdCheck stay as they are. I keep the damaged/<time>/ path because users look for it. I use the same words as the tests ("whole", "readable lines") so the help and the behaviour agree. Any test that compares the help output would need a look, but there is probably none that pins the exact wording.